Scripts and applets, including ".vbs" ones, do not run on this desktop. Starting a program on selected files also breaks on names with blanks, quotes or shell characters, and the program gets drive-letter paths it cannot read. Each file should reach the program or script whole, as its host path, and scripts should actually run.

Today `Launcher::runScript` just forwards to `OpenFilMedProgram`, which splits a quoted parameter string with `QProcess::splitCommand`. `runApplets` hands the file to `shell().open`. A ".vbs" file cannot run here, and a script without the execute bit will not start as a program either. So I need a shell operation that runs a POSIX script through /bin/sh. It takes an argument list, so there is no quoting and no splitting. In `DesktopShell::runScript` I resolve the logical path with `locate`, return the error `locate` gives, return `FileNotFound` when the host path is not a regular file, and otherwise start "/bin/sh" with the host path followed by the arguments, in the given working folder. The Launcher maps ".vbs" to the ".sh" file of the same name and uses the script's folder as the working folder.

The interface, the header, the Launcher signatures and `makeParamListe` all change with it. The test's fake shell needs a `runScript` override. A test should check that awkward names (blanks, quotes, semicolons, "$(...)", a leading "-n", non-ASCII letters) each arrive as exactly one host-path argument, both to a program and to a non-executable script.